The export range's start and stop fields currently hold the full date-time. The fields are narrow, so the time of day, which is the part that matters, gets cut off or crowded. They should show only the time to the millisecond, with the full date-time still available on hover.

Right now showExportRange writes stamp(from) and stamp(to) into edtStartTime and edtStopTime. That is a full date-time string, and the fields are too narrow for it. The day is already implied by the timeline the selection came from, and the IN/OUT labels already show times of day through timeOfDayText. I plan to set the field text to HH:mm:ss.zzz so the milliseconds stay visible and to move the full stamp into each field's tooltip, so the date can still be found. I prefer a fixed format over reusing timeOfDayText because I'm not sure that helper keeps milliseconds.

The risk is any code that parses these fields back into a QDateTime. If it expects the stamp format, it will now get only a time and needs a date taken from the timeline. I still have to check that. A range that crosses midnight shows a stop time earlier than the start time, and only the tooltips and the length label show the difference. Tests should check the field text format, the tooltip contents, and an export across segments that still produces its PDF.